When a drive that is kept only for the selection gets shown afresh by a tree rebuild (for example after toggling favorites) and is mounted again, moving the selection elsewhere wrongly removes the new, live drive node. The rebuilt node should stay. Only the stale kept drive should be dropped.

Today followDrives records a vanished drive by id in m_goneDriveIds and marks it not responding. dropGoneDrives later looks each id up with m_nodes.findId and removes the node once it no longer holds the selection. The trouble is that an id names an identity, not a particular node. After a rebuild, findId returns the new node for the same key, and that node gets removed even though the drive is mounted again and freshly listed. To fix this I remember the node's serial alongside its id, reading it through NodeRole::Serial, since serials are never reused. dropGoneDrives then forgets an entry whose node is missing or whose serial differs, without touching the tree. The member becomes a QHash, and the remount path in followDrives still removes by id.

The test should keep /mnt/new/ for the selection while it is unlisted, and should confirm it shows as not responding. It then lists the drive as mounted, rebuilds with setHideFavorites, moves the selection to "/", and lets the event loop run. After that, the new /mnt/new/ node must still exist.